The small board and the big picture board each keep their own loose copies of the box colours, focus colours and three font sizes and colours, exposed as separate published properties. Giving both boards the same look means setting each value twice and keeping them in step by hand. I want one shared set of look settings per board that can be read and replaced in one go. The small board must still show candidates in blue.

Right now `TSD33::LayoutCells` colours each cell from private members. An error cell gets `kErrorColour`, and any other cell gets `unFocusColor2_` or `unFocusColor1_` depending on `IsEvenBox`. Given cells (kind 1) take `fontSize1_`/`fontColor1_` and are made read-only. Editable cells with one character take the size-2 pair, and longer text takes the size-3 pair. The header defaults these to 25, 25 and 12, with black, blue and blue. `TPICSD33` duplicates the same set. I will replace the members with a single shared look value held as `look_`, read through `look()` and replaced through `setLook()`, and read its fields in `LayoutCells`. This is better than keeping the per-field getters and setters, because the owner can copy one board's look straight onto the other.

The shared defaults may not make candidates blue, so the constructor sets `FONTColor3` to `kClBlue` explicitly. That keeps today's small-board behaviour. Error cells keep using `kErrorColour` here, so that stays as it is.

`setLook` only stores the value, so the owner has to call `LayoutCells` again to show a change. Removing the `Q_PROPERTY` entries means any code or form that sets these properties by name still needs a look.

A test should check that a default small board shows given cells in black and multi-character cells in blue at size 12. It should also check that a new look applies after relayout, and that error cells keep the error colour.